After all images are uploaded to Flickr, the dialog files each photo into the chosen set and the group pool strictly one after another: set, pool, set, pool. Since the set and the pool are independent, this needlessly serialises the work and makes the finishing phase slow. The two destinations should proceed side by side, each handling one request at a time. Every photo must still land in both, and the progress bar must still end at "Done".

Today the test ThreeImagesIntoAnExistingSetAndTheGroupPool pins the exact call order: the three uploads, then flickr.photosets.addPhoto and flickr.groups.pools.add alternating for each photo. That order mirrors the dialog's current behaviour, a single chain that waits for the set add before doing the pool add, then moves to the next photo. Once the set and pool become two independent sequences, each sending one request at a time, the interleaving between them depends on when the responses come back. So the test cannot keep asserting the full nine-element list.

I could make the fake service answer in a fixed order and keep the strict assertion. That would test FakeFlickr's scheduling rather than the dialog, and it would break whenever response timing shifts. What actually matters is narrower. The three uploads still come first, as the first three calls. The total is still nine calls. The set receives photo ids 100, 101, 102 in order, which the test already checks. The pool now needs the same check, so I'll collect photo_id from each flickr.groups.pools.add along with group_id and expect the same ordered list. Ordering within each destination holds because each side runs one request at a time.

The progress assertions stay the same: maximum 6, value 6, "Done". They confirm that completion is only reported when both sequences finish. The dialog code itself needs rework to run the two queues in parallel and to count finished requests from either side. I still need to look at how it detects that both sides are done, especially when one list finishes well before the other.